The fake byte link used by the comms tests cannot model bytes that arrive on their own schedule, whatever is written. Nor can it model a device that hands over only a few bytes per read, as a socket delivering one segment at a time does. The tests need both so that they can check that a split reply is joined rather than lost, and that unsolicited traffic is handled the same way it would be on a real line.

Today the scripted link can preload bytes, which are ready before anything is written. The engine tests also use an Answer call that schedules replies after a write. Every read then presumably hands over all the arrived bytes at once. That cannot reproduce a stream reader that gets a frame in pieces, and it cannot reproduce bytes that land at a fixed clock time regardless of requests. The engine is changing so that a reply split by a long pause is joined, since its size is known from its first bytes. The fake has to let a test exercise partial reads.

I'm adding a method that queues bytes into the existing in-flight list with an absolute clock time, not a time relative to a write. I'm also adding a read cap, where zero keeps the current behaviour. The read path probably needs a look so that it honours the cap, taking the smaller of the cap and what is available. Tests should show that a capped read still assembles the full frame across several reads, and that timed arrivals show up only once the clock passes their time.